When the open command loads a form file, the form window always gets the default "[ﾌｫｰﾑ]Ornak.C言語作図ソフト" caption and the saved FORM size. A form whose top box defines its own caption and place should open with that caption and stand there.

Today open_form_file sets the fixed "[ﾌｫｰﾑ]Ornak.C言語作図ソフト" caption and then moves the window to the "FORM" wsize entry when it has a positive width and height. It ignores the geometry the loaded form describes. place_form_window already does the right thing: it uses form_geometry's caption and rectangle when there is one, and otherwise falls back. So I'll call it after load_form instead of repeating the logic. A form whose top box has no usable size must not shrink the window to nothing, so I'll add a gives_window_place check that requires positive width and height. I'll use it both there and in place_screens. While I'm here, the member selected in the previous form must not carry over into the new one, so I'll reset the property state after loading.

The test opens swin1.f through command 11. It expects the caption "メイン画面" and a window rect at 10,10 sized 420 by 300. The existing sample.f check still expects the default caption.